The test drag source, a small helper that tests start as a separate process to make real drags, carries more code than it needs. It parses its arguments by hand, reads the monotonic clock through the C API, spells out each drop action's name, builds the mime data three separate ways, and passes its settings through a constructor only to store them again. The test helpers around it are being trimmed too. I want it short and easy to read. Its command line, window placement and output lines ("ready", "drag-started", "drag-finished") must keep working as the tests expect.

Today main walks the arguments by hand. "--place" takes a comma list, "--quit-at-drop" sets a flag, any other "--" option becomes the kind, and everything else is collected as values. These are passed into DragSourceWindow's constructor, which copies them into members and also sets the frameless, stay-on-top flags and the title. On a drag, mouseMoveEvent builds a QMimeData in one of three branches. It takes the timestamp from clock_gettime(CLOCK_MONOTONIC), runs exec, and maps the returned action to a word with a chained ternary. The paint handler also draws "drag: <kind>" text that no test reads.

For arguments I'll use QCommandLineParser, with options place (value X,Y,W,H, default "20,20,200,120"), quit-at-drop, files, link and text. The kind is whichever of files, link and text is set, taken in that order, so the last one found wins. Values are the positional arguments. This changes some behaviour. An unknown option now makes process() stop the program with its own error, instead of silently becoming the kind. If several kinds are given, "text" beats "link" beats "files" whatever their order on the command line. Neither matters for the tests. The usage check shrinks to an empty kind, no values, or a place that does not split into four parts. The message and exit code 2 stay.

Since there is only one window per process, kind, values and quitAtDrop can live in the anonymous namespace. That removes the constructor. main sets the window flags and title itself. The mime data then needs one shape: build the URL list from every value, using fromLocalFile for "files" and a plain QUrl otherwise, and call setText(values[0]) for "text" and setUrls for the rest. One difference is that "--link" now carries every value given, not just the first. Values is never empty by the time a drag can start, so indexing [0] is fine.

For the timestamp, QDeadlineTimer::current(Qt::PreciseTimer).deadlineNSecs() divided by 1000 gives microseconds. That drops the <ctime> include. The test compares this against its own monotonic readings, so I'll add a comment saying that QDeadlineTimer's clock is CLOCK_MONOTONIC. That holds for Qt on Linux as far as I know, but it is worth confirming against the Qt version in use. For the drop result, QMetaEnum::fromType<Qt::DropAction>().valueToKey(action) gives "CopyAction" and the like. chopped(6) removes "Action" and toLower gives "copy", "move", "link" and "ignore", which is exactly what the current code prints. One edge case: an action outside the enum's keys would give a null key and an empty or wrong word. On X11, exec should only return one of the four, so I'll accept that.

Painting becomes a single fillRect with the same colour, still saying "ready" once. Nothing reads the drawn label, and it only adds font dependence under a bare X server. The quit-at-drop handling after exec and the press and drag-distance logic stay as they are.

Whatever drives this helper, probably the X11 drop-zone test through the shared X11Driver code, still passes "--files", "--link", "--text", "--place" and "--quit-at-drop" as before and reads the same three kinds of line, so nothing there should need to change. The real-drag tests already pin down the behaviour that matters. Files, link and text drops arrive with the right data. The window sits where "--place" puts it. "drag-finished" names the action the target accepted, and the "drag-started" time is on the same monotonic clock as the test's own. Running those drags for each kind is the check that this stays intact.